The result-manifest code still reports failures and builds its "other project's files will be replaced" question as ready-made Russian strings. That text is hardcoded, cannot be localised, and cannot be inspected by callers or tests other than by comparing whole sentences. Neighbouring code already reports through structured status codes with arguments. The manifest should do the same. Write failures should carry a code naming what went wrong and for which file. The replacement question should be built from separate coded lines: the heading, each foreign file with its owner, the "and N more" count, and the closing "replaced by project" line. Wording and the ten-file naming limit stay as they are today.

Right now RewriteLocked and Note take a std::string* error. Note writes "Не удалось записать файл " plus the path when fwrite or fclose fails. RewriteLocked passes on whatever reason ReplaceFileContents gave. OtherProjectsQuestion concatenates one Russian paragraph: a heading, one line per foreign-owned file with its project (or "без имени"), record and written time, an "и еще файлов" tail once count passes kNamedFiles, and "Их заменит проект … Продолжить?". The file writers and the ini reader next to this code now produce TStatus values through MakeStatus and TCode. So ReplaceFileContents probably wants a TStatus& reason too, and RewriteLocked has to match it. The manifest is left as one of the last places still speaking in prose.

I'll switch both error out-parameters to TStatus*. Note's write failure becomes MakeStatus(TCode::kCannotWriteFile, {path_}). RewriteLocked simply forwards the status it gets. OtherProjectsQuestion should return a TStatus, with an empty one meaning there is nothing to ask. Callers that tested for an empty string will need to test Ok() instead, and I still need to find and update them.

For the question there are two options. I could add one code whose arguments form a variable-length list, but a fixed-arity code per line keeps each message template simple. Instead I collect the lines into a vector: kOtherProjectResults, then one kOtherProjectResultFile per named file, then kMoreFiles if needed, then kReplacedByProject. I fold them right to left into nested kLines pairs, so the question box can render one line each. A missing project name becomes a nested kWithoutName status rather than the literal word, so it localises along with everything else. The early return when count is zero has to stay ahead of the folding. Duplicate files are still skipped through the seen set. Files owned by the same project, or with no owner, still don't count.

The message text for the new codes, and the renderer that joins kLines with line breaks, need a check elsewhere. Whatever shows this question must accept a TStatus now.

The tests should pin down several things. Passing only own, unknown and forgotten files gives Ok(). A single foreign file, even listed twice, yields exactly kLines(heading, kLines(file, replaced)) with the expected arguments. With thirteen foreign files the chain unwinds to thirteen lines: the heading, ten named files, then kMoreFiles with "3", then kReplacedByProject carrying kWithoutName. The damaged-manifest test should expect one of the file-writing codes rather than just a non-empty message. The exact one depends on where the write fails when the manifest path is a directory.